The network printer search dialog's row records hold only an address and a model, so each row loses the device's node name and MAC. Rows should carry all four, sized in fixed buffers like the other records, and the created-port entries should match that shape.

Today SearchResultRecord holds std::u16string address and model plus a chosen flag, and CreatedPortEntry holds std::u16string address and portName. DiscoveredPrinterRecord beside them already uses fixed WCHAR arrays such as portName[520]. The dialog's search gives each device a node name and MAC as well as the model and address. Because the row record has no place for those, callers that read the rows never get them. I am moving both structs to zero-initialised WCHAR arrays: address[260], model[520], nodeName[1040] and mac[260] for rows, and address[260] with portName[520] for ports. That matches the neighbouring record and gives every field one fixed, known size. I am keeping chosen as an INT, and the comments will say that found rows come before chosen ones and that ports are keyed by the printer's address.

Every place that builds or reads these records has to move from u16string assignment to copying into bounded buffers. Long model or node names must be cut to fit with a terminator, not overflow the arrays. The new dialog test should check that nodeName and mac come through from the fake search library. It should also check that the created-port entries pair each address with its port name.